The function that picks where standard-output records go also builds, on first use, the stream that drops everything written to it. That tangles two jobs. The dropping stream should be obtainable on its own, with dry-run and normal runs behaving exactly as they do today.

Today stdout_target returns stdout with the label "standard output" when settings.dryrun is off. Otherwise it lazily opens a cookie stream through fopencookie, whose only hook is discard_write, which reports every byte as written. It keeps that stream in a function-local static and calls errexit on failure. Because the lazy setup sits inside the target chooser, the discarding stream cannot be reused elsewhere without going through the stdout logic. It also makes a routine that should be a one-line choice carry the setup code.

I am moving the setup into its own static function that returns the FILE*. stdout_target then becomes a single expression choosing between that stream and stdout, and the label stays the same in both cases. I mark the helper gnu::noinline, probably so the rarely taken setup path stays out of line and the chooser stays small wherever it is inlined. The rest of the behaviour is kept: one stream is created once and reused, and the out-of-memory exit stays. A test should pin down three things. A dry run produces no standard output. Repeated dry-run calls return the same stream. A normal run still gets stdout.